The APNG round-trip test only checks that Pillow can read back each frame and its duration. Pillow is lenient, so a written file with a wrong chunk length, a bad CRC or broken structure could still pass. The test should also validate the file strictly when a checker is available on the machine, and say plainly when it is not.

Right now PillowReadsEveryFrameAndItsDuration builds an APNG, writes the bytes from apng.Finish() to a.png in the temp folder, and hands the file to PillowApngFrames. That only shows a tolerant reader can decode it. Chunk lengths, CRCs and overall layout are never checked on their own. Debian's pngcheck checks exactly those things, so I will run it on the written file right after WriteWholeFile, before the Pillow step.

pngcheck is not always installed, so I look it up with QStandardPaths::findExecutable. If it is missing, I print a NOTE line and carry on rather than failing or skipping, because the Pillow checks are still worth running. If it is present, I run it with QProcess and assert that it finishes within 60 seconds. Then I expect exit code 0 and stdout beginning with "OK", and I attach the output to both failures so the broken chunk is visible. To support this the file needs to include iostream, QProcess and QStandardPaths. Nothing else in the file has to change.